Loading a picture into a bitmap currently takes two full copies. The decoder must first build a complete RGB buffer of the whole image, and only then can that buffer be turned into a bitmap, which copies every pixel a second time. For large pictures this doubles peak memory and wastes time.

The decoder should instead be able to write its rows straight into the bitmap's own pixel memory, on Windows and on the simulated desktop alike. Asking for a bitmap with a zero or negative size should give back nothing on both platforms, rather than behaving differently on each.

Today `CreateRgbBitmap` takes a span of tightly packed RGB rows and checks that the span holds at least width × height × 3 bytes. It then creates a 24-bit DIB section and copies the data row by row. Each pixel is swapped into blue, green, red order, and each row goes to an offset padded to four bytes. It calls `GdiFlush` at the end. The simulated `BitmapFromRgb` does the same kind of loop into a vector of colour references. Both force the decoder to keep a whole RGB image in memory alongside the bitmap. I want the bitmap to expose its memory instead.

The section's bits pointer already exists. So I return it together with the padded stride, computed as width × 3 rounded up to a multiple of four, and a layout tag for blue-green-red. I fold that into the `Win32Bitmap` it returns. Keeping the conversion inside the platform, but fed row by row, would still need a scratch row and a copy per row. Letting the decoder write in place removes both copies.

The cost is that the two platforms differ. The sim stores 32-bit colour references, red, green, blue and a spare byte, so its rows carry a stride of width × 4 and a different layout. The decoder must honour the layout it is handed. Sim readers must look only at the low 24 bits, because a decoder may leave something in the top byte.

`GdiFlush` moves into the accessor that hands out the rows. Pending GDI work is then flushed before anyone touches the bits directly. The RGB-size check disappears because there is no input buffer any more. I keep the width and height guard, and add the same guard to `CreateDisplayBitmap` and to both sim factories, so zero or negative sizes return null everywhere. `<cstring>` is no longer needed.

The `Desktop` interface has to change: the RGB entry point goes, and a picture-bitmap factory and a virtual row accessor on `Bitmap` come in, with an empty default for display-format bitmaps. `Win32Desktop` and `SimProcess` follow. Callers of the old RGB entry point, mainly the picture decoder, still need a look and must switch to filling rows themselves.

Tests should check that a 1-pixel-wide Windows section reports a stride of 4, and that a sim picture bitmap reports a stride of width × 4 with the RGBX layout. Bytes written through the rows should show up in `Pixels()`. Zero sizes should give null from both factories.